`tovictl diff` refuses every `history:REF` argument, saying this build keeps no backup history. The user's records now hold fetched applications, so a reference should find them. A backup's number or the start of its SHA-256, as `tovictl history` lists them, should load that stored backup for comparison like a file.

In Run, each positional argument is parsed into a CCompareSource. Files give their path directly, and history references go through ResolveHistory, which today always fails with the "fleet records" message. To make it work, ResolveHistory has to load the records config, open the store, resolve the reference to a backup id, and export that backup to a real file. The export needs somewhere to go. Run already makes a QTemporaryDir for fetched machine applications, but it is created only after the source loop. I'll move its construction ahead of the loop and pass its path in. The same folder then holds both kinds of export and goes away with them, so no second temporary directory is needed.

The exported file is named after the resolved numeric id, never after the reference text. That way a reference like `../../etc` can't steer where the file lands. It should simply fail to resolve and give exit code 2.

Errors get prefixed with `history:REF:`, so the existing test must check that prefix now, not the "fleet records" text. The test environment also needs its own XDG_DATA_HOME. A new test should then confirm that after machine fetches, `history:1` against `history:2` reports a difference, that a backup compared with itself exits 0, and that a path-like reference is refused.